When I delete a QSO from the QSO list window, the confirmation only asks "Are you sure?". It gives no hint of which contact is about to go. The question should name the QSO (its number, call, band, mode and time) so that the wrong row is not deleted by accident.

Right now DeleteQSO1Click gets the selected row and returns if it is negative. Otherwise it asks the notifier a bare "Are you sure?" and then calls session.DeleteQso inside Guarded, with grid updates turned off. The question carries no identifying detail. I want to keep "Are you sure?" as the first line and add a second line that describes the record. I'll put that text in a small function, DeleteQsoQuestion, that takes the 1-based number and the TQSOData. Because it has no Qt dependency, it can be unit-tested away from the window.

The negative-row check has to happen before the log is indexed, so I'm splitting it from the question and converting to size_t once. That same index then feeds the question lookup into log().QSOLog() and the DeleteQso call. Tests should pin the exact wording. Missing call, band or mode parts should be left out, and seconds should be trimmed from the time.